A converter machine that has no stock currently starts a recharge by itself. That happens when a product runs out, or when the day's first stock starts empty, and the machine then makes products with no worker bringing an item. Making should start only when a worker delivers an item. Level setup should also leave the machine's capacity correct.

Right now GConverterNode inherits startStaffRecharge from GDeviceNode unchanged. needsRecharge is true whenever stock_ is empty. So when the place triggers a recharge by itself, with a null worker, the base class probably goes ahead. The machine then refills a product that nobody brought and that used no staff time. The fix is an override that returns false when worker is null and otherwise defers to GDeviceNode. I prefer this to changing needsRecharge. The empty-stock signal still has to say "needs an item" so that staff come over, and keeping it means only the self-started path is refused.

setLevelScene clears stock_ but never recomputes capacity. I add updateCapacity() after the clear, here and in GSandwichMachineNode, which does the same reset. Tests should check two cases. After a product is taken, a worker-less recharge leaves the converter empty. When a worker delivers an accepted item, making still starts.